The test cases that run programs through a VM answer the `console` effect with a full subclass of the host handler interface. That is a lot of ceremony for what is only a function from an operation and its arguments to an outcome. The same boilerplate probably repeats wherever a test needs a host handler. Test authors should be able to state a host handler's behaviour as a plain function and register it directly, with printing and transcript behaviour staying exactly as they are now.

Right now `ConsoleToStdout` derives from `HostHandler` and overrides `handle`. For "print" and "println" it takes the first argument, uses its text if it is a string and its readable form otherwise, adds a newline for "println", writes through `stdout_write`, and resumes with nil. Any other operation resumes with nil and does nothing. `case_machine` registers it under "console" using `std::make_shared<ConsoleToStdout>()`. The class keeps no state at all, so the class wrapper adds nothing.

I am turning the body into a free function, `console_to_stdout`, that takes the same parameters and has the same return type. The logic stays the same: the string-or-readable choice, the error mapping through `to_vm_error` when `append_readable` fails, the newline, and the nil resume. Registration then goes through a small adapter, `engine_cases::host_handler`, which takes a callable and returns the shared pointer that `register_host_handler` expects. The adapter probably belongs in a shared test helper so that other case files can use it too. That helper still has to be written, or checked if it already exists. It needs to produce something `register_host_handler` accepts, probably a `std::shared_ptr<HostHandler>` whose `handle` forwards to the stored callable, moving `args` through. I prefer this to a lambda-holding subclass in each file because each file would repeat the same glue. I prefer it to changing the VM's handler interface because that would reach far outside the tests.

Edge cases stay as they are: an empty argument list prints only the newline for "println". Non-console operations still resume with nil. The existing cases should pin the behaviour down as they already do: print and println transcripts, and a failing readable conversion surfacing as a VM error. A small test of the adapter forwarding its arguments and its outcome would also be worth adding.